A small arc drawn with AA on the raster picture comes out broken or missing. When the arc is tight enough that each 3-degree chord is only about half a pixel long, the chords are not inked. Small arcs should appear as solid curves on raster output, just as they do on larger arcs.

Right now `RasterSurface::segment` returns early whenever the larger of |dx| and |dy| is under 0.5, on the theory that such a segment is just a dot. An arc is drawn as many short chords. At a radius of about ten pixels with a 3-degree step, each chord is roughly half a pixel, so its major extent is often below 0.5. Those chords are dropped one after another, and the arc loses most or all of its ink. I will keep the early return only for segments whose larger of |dx| and |dy| exceeds 1e6. Every other segment, however short, gets at least one step. When `major` is zero, `across` would divide by zero, so in that case I use `nibPixels_` directly.

Merging consecutive chords before rasterising is the alternative I am weighing. It would touch the interpreter or surface interface, while the dot rule was the real cause. The test is an arc of radius 100 units from PA2100,2000 sweeping 180 degrees in 3-degree steps. It should show ink at the top (2000,2100), at the left end (1900,2000) and at the 45-degree point (2071,2071). The point below the centre, (2000,1900), should stay blank.